Degenerate LP problems whose rows were divided by their largest entry, which rounds every entry, come out badly from the interior point. Its answers break rows by up to 1e-3 of their terms, or there is no answer, or a wrong "infeasible". Each such problem should instead get HiGHS's verdict and a checked vertex, in whatever form it is stated.

In LpSolver::run the interior point gets the rows exactly as given, apart from clean_tiny_entries. Those rows now reach it rescaled, which shifts every row from the units the interior point's tolerances were tuned on, so it stops well short or misjudges feasibility. There is a value interior_row_divisor, and I will divide the row entries, b_ and the finite range_lo_/range_hi_ by it before cleaning and folding. Going by row entries alone would break range bounds, and infinite bounds must stay at lp_inf. Dividing the rows scales the duals by the divisor, so when status is 1 I divide y_out_ by interior_row_divisor before cross_over runs. I leave the primal alone because dividing rows does not change x.

Where interior_row_divisor is set still needs a look. The simplex side needs care too. In degenerate blocks whose own values are all 0, tolerances were tiny, so phase 1 chased basic values of -5e-54 as if they were real. Its tolerance should also carry about eps² of the largest value. The test should add the 60x48 degenerate problems, both the family file and the audit files, alongside the 150x120 one. In every form (scaled costs, units by powers of two, reordered rows) it should check HiGHS's verdict and a checked vertex.